The preview command reports a malformed --size or an unwritable PNG by throwing CliError. The other commands are moving away from exceptions and toward returned errors that carry a kind, such as a bad value or a failed write. The preview command should do the same. parse_image_size and write_preview should hand their failure back to the caller, and the command's option check and run should pass it on. The messages users see today should not change. This keeps error handling the same across the CLI, and lets callers tell the kinds of failure apart without catching exceptions.

Today parse_image_size builds a CliError through a small lambda and throws it in two places. One is when the text has no 'x'. The other is inside the number lambda, when a part does not parse fully with from_chars or falls outside 1 to max_image_side. write_preview renders offscreen and throws CliError when the image is null or cannot be saved as PNG. PreviewCommand::check_options returns nothing and run returns an int, and both rely on those throws to stop. The other CLI files are switching to Result and Error with an ErrorKind, and their hooks are becoming Result<void> and Result<int>. So this file has to follow, or the overrides will not match DrawingCommand any more.

The awkward part is the number lambda. It cannot return an error from the enclosing function. I could make it return an optional or a Result, but the valid range starts at 1, so 0 already means "not a side's number". I'll have the lambda return 0 on failure, and after building the ImageSize I'll reject either side being 0 with the same bad Error. That keeps the parse compact. It also keeps the message identical: "malformed --size '...': expected WxH, each 1 to " followed by max_image_side. The error is built once as a value of kind bad_value instead of being made by a lambda. A short comment on the lambda should say what 0 means.

write_preview returns Result<void>. The failed save becomes an Error of kind write_failed with the same "cannot write preview image" text, and success returns empty. check_options parses, passes the error up, and stores size_ only on success. run passes up the write error and otherwise returns 0. The cli_error.h include goes away here. The header comments for both functions should stop saying "Throws CliError" and should include the result header. Whatever calls check_options and run probably needs a look, to make sure it now checks the returned Result.

Tests should cover "1333x871" parsing to those numbers, and the edges "1x1" and max_image_side on each side. They should also cover "0x10", one past max_image_side, "10", "x10", "10x", "10x10x", a leading sign, and trailing junk. Each failure should give bad_value with the unchanged message. A write to a path that cannot be created should give write_failed and not an exception.